The main form has no status bar: the results list runs down to the bottom edge of the client area, so there is nowhere to show status text. A status bar should sit below the list. The list should stop above it, and the layout should scale correctly at every DPI.

Today the DPI test expects the result view to fill the client area from y=152 down to y=336, which is the full client height checked just above it. Once a status bar is docked at the bottom, the list cannot keep that bottom edge or it would sit underneath the bar. The form's client height stays at 336 and the OK button's position does not move. So the only geometry that changes is the list's bottom edge. It should end where the bar begins, 19 pixels higher at 96 DPI, which puts it at 317.

I would rather shrink the list than grow the window. The form height is already pinned by the test, and keeping it leaves the rest of the layout alone. The bar's height has to scale with DPI like everything else. The test should therefore assert the new bounds through the same scaled comparison, so that each DPI variant checks 317 scaled. The column widths should stay as they are, since the list's width is unchanged at 584. A comment should note where the 19 pixels come from.